On a text editor with a lookup list (such as a combo box), a key the properties reserve for the open list does not reach the list while the popup is shown. The text editor handles the key instead. The reserved key should go to the shown list.

Also, the question of whether an editor's text is freely editable is answered only by the button edit. It should be askable of any editor.

Today the text edit header answers PopupKeyTarget inline with nullptr. As a result the inner edit never hands a key to the list, even when GetReservedOption on the text properties says the key belongs to it. I'll declare the method here and define it in the source. It returns the lookup data's list control only when the popup is shown, FLookupData exists, the key and shift are reserved, and the list has an allocated handle. In every other case it returns nullptr, so ordinary typing is unaffected. I expect the combo box test to reserve plain Right and check that it reaches the list.

IsEditableTextField currently lives as a non-virtual method on the button edit. The base editor is gaining a virtual version that returns false, because an editor without a text field has nothing to type into. The text edit overrides it by forwarding to IsEditableText, which considers the echo mode and whether the properties allow changing the value. That lets descendants such as the combo box keep their own answer, with list style or mask deciding. The button edit's copy then goes away.